While an update downloads, the card's progress bar and percentage do not move on screen. They jump only when the state changes, so for most of the download the user sees no progress. The bar and the percentage should advance smoothly through the download and stop updating once it ends, without repainting the rest of the card all the time. The INSTALL check should not hold up the interface. Pressing SHOW FILE after the installer has been deleted should not fail silently: the card should report the failure and offer TRY AGAIN.

Today `UpdateOverlay::paint` reads `manager.progress` on every repaint. The comment there assumes that change messages and repaints of the faceplate beneath will keep moving the bar forward. Neither happens during a download. The manager announces only changes of state, and the faceplate displays under the bar never repaint that area. So the bar and the percentage stay at whatever was drawn when the card switched to downloading. The test that checks the "30 %" text passes only because it renders explicitly.

The obvious alternative is to have the manager broadcast on every progress tick. I'd rather not. Every message would run `refresh()`, which sets button visibility, calls `resized()` and repaints the whole card, and it would also hit any other listener. Instead I'm making the card a private `juce::Timer`. `followDownload()` starts the timer at 100 ms only while the card is visible and the state is downloading, and stops it otherwise. It is called from `refresh()` and `visibilityChanged()`. On each tick the card compares the current progress with `paintedProgress`, the value recorded in `paint`. It repaints only when the percentage text or the floor of `fillWidth` would change. When it does repaint, it invalidates only `barArea()`, expanded by the bar's line width, and `percentArea()`. I'm making those two accessors public so the test can compute the same region.

INSTALL's check of the installer now runs off the message thread. `isCheckingInstaller()` exposes that, and the INSTALL button stays hidden while the check runs. The tests that press INSTALL and then assert on `hasStartedInstaller` or the manager's state must first pump until the check has answered. I'm giving that wait a generous 20 s. SHOW FILE now seems to go through the same check before opening anything. So with the installer deleted, the test should expect `State::failed` with `mismatchText` as both the error and the state text, and only CLOSE and TRY AGAIN visible, after a `settle()`.

Destruction order now matters more, because the card stops listening to its manager as it goes. In the test that draws the lines, the card must be reset before its manager. At the end of that test I reset the card explicitly, because `ready` is declared after it and would otherwise be destroyed first.

The new test needs to observe repaints without a real screen. I'll give the card a `CachedComponentImage` that records every area passed to `invalidate` and counts calls to `invalidateAll`. The server trickles a 48 KiB installer in 2048-byte pieces every 60 ms. The state change to downloading repaints the whole card, so I clear the recorded areas only after CANCEL appears. From then on, every recorded area must lie inside the union of bar and percent areas expanded by 3. Each time a batch of areas arrives, I render the card and collect the distinct percentages shown. At least three of them must fall strictly between 0 and 100, and the sequence must be sorted. A snapshot is taken once the percentage reaches 40. After the download ends I pump, clear, and pump again, then expect no further invalidations. That shows the timer stopped. `count_if` and `is_sorted` need `<algorithm>`.

Edge cases: `followDownload()` runs at the start of `timerCallback`, so a tick that arrives after the state has left downloading stops the timer without repainting. Progress is clamped to the range 0 to 1 before comparing. `show()` now also clears the install-check flag, so a card that is shown again starts with INSTALL available.